The text benchmark sets up its asset access by hand. It finds the build folder from /proc/self/exe, changes into the asset pack directory and registers a file system with the file manager. The other UI benchmarks probably need the same setup, and repeating it in each one is fragile and tied to Linux. The benchmark should use the shared setup for the display and asset pack instead.

Today UITextBenchElement reads /proc/self/exe and strips two path components to reach the build folder. It then chdirs into assetpack/app/native/assets, creates a FileSystem_Direct and registers it with FileManager under the "base" hash at priority 3. It returns nullptr if readlink or chdir fails. Only after that does it initialise FontInterface. All of this is generic bootstrapping and has nothing to do with text. So I'm replacing it with a call to OpenDisplayAndAssetPack from the shared bench/BenchAssetPack.h header. That drops the now-unused includes: string, unistd.h, FileManager, FileSystem_Direct and StringHash.

One edge case needs care. The old code returned nullptr when the asset folder couldn't be reached, and the new call returns nothing, so this function can no longer signal that failure itself. I still need to check how the shared helper handles a missing asset pack, whether it aborts or leaves fonts failing later. The s_tried guard stays, so setup still runs only once. A run of the benchmark should confirm that the element builds and that its text still renders with the font initialised at scale 2.0 in A8 atlas mode.